Variables of the date and time storage kinds (codes 4 and 5) get no working reference today, because the integer-kind reference only handles `UInt8`, `Int16`, `UInt16` and `Int32`. Reading or writing a date or time variable through a reference should give and take serial dates and time values (centiseconds since midnight, plus one), while the variable's bytes stay in their packed form. A date of 1 January 1801, for example, is the serial value 4. Clearing a date or time variable to its lowest, empty or highest value should also behave sensibly. Expressions that work with dates and clocks depend on this.

Today `IntegerKindReference<Code>` is instantiated for codes 1, 2, 3 and 6. `SetInt` goes through `StoreIntegerBits`, which keeps the low bits for the kind. `GetInt` takes the low 32 bits of `LoadInteger`. The size table `kSizes` already gives 4 bytes to kinds 4 and 5, but no reference class exists for them. A date is stored packed, and so is a time. A plain integer store would put the serial number into the four bytes as is. That is wrong for both kinds.

I could write a separate reference class for each. But size, `Clear`, `Clone` and the rest are identical to the integer kinds, and only the get and set conversion differs. So I branch with `if constexpr` on `Code` inside the existing template. For code 4 I call `StoreDateValue` and `LoadDateValue` from the date calendar header on the byte view. For code 5 I convert with `TimeToPacked` and `PackedToTime` from the time values header. I move the word in and out with `memcpy` through two small helpers, `ReadWord` and `WriteWord`, so alignment and aliasing are not a concern. After that I add explicit instantiations for 4 and 5. The header gets `DateValueReference` and `TimeValueReference` aliases and an updated comment.

For `Clear` I want to be sure the packed kinds land in the `default` branch of the switch. Its comment only mentions the unsigned kinds. Packed dates and times have no sign either, so all zero bytes for lowest and empty and all `0xFF` for highest fits. I reword the comment to say so. Whether an all-`0xFF` date is meaningful is not this code's business; it is the agreed highest value. The null-data guard stays ahead of each branch.

Tests should pin the exact byte layout as well as the round trip. Setting the date to 4 should give bytes "01010907", and `GetInt` should return 4. A time of 1 + 100·(3600 + 2·60 + 3) + 4 should give "04030201" and read back unchanged. The clear table needs rows for kinds 4 and 5 with four zero bytes for lowest and empty and four `0xFF` bytes for highest. The type code and size table needs a row for kind 5 as well. The expression tests for DATE, DAY, FORMAT with '@D2' and similar probably rely on this, but they live elsewhere.